Ripping writes each track straight to its final file name. Today a rip can overwrite or clash with files it should not touch. Two rows with the same title fight over one file. An empty title gives a bare ".mp3". A very long title or deep folder fails as a generic file error. Two rips into one folder trample each other.

Each track should appear under its final name only once it is complete and reported saved. No rip should overwrite a file or another rip's work. Name problems should be reported plainly.

Right now readRow takes a `work` path that the sink derives from the final path; for Ogg that is the final path plus ".convert". The read writes there directly. On a stop it removes `work`. On a read or file failure it reports `work` as the path. A fixed work name beside the final file can collide with a leftover or with a sibling row's name. An earlier file is only safe if the read was not itself writing it. Rows sharing a title still land on one final name.

I want readRow to make its own fresh temporary beside the final path, from a suffix the sink supplies (workSuffix instead of workPath), and to hand the name back through an out parameter. If the temporary cannot be created, the rip ends then and there. ENAMETOOLONG maps to NameTooLong, so a path too long for the file system is not mistaken for a full disk. Errors now name the final path rather than the temporary. On any failure no temporary is left. The final name is taken by a rename when the track is reported saved, never earlier. The job's rows get distinct names up front, so the playlist matches the files. A folder lock is held for the whole run, and a busy folder fails with FolderBusy before anything is written. The header comments should say all this.

Tests should pin down these cases. Duplicate, empty and 300-character titles give distinct files and a playlist naming each once, with one job and with several. An over-long path reports NameTooLong and leaves the folder empty. A second rip into a locked folder is refused.